The name edit fields are wider than they need to be. They are sized as if every name were written in capital W's, which makes the editor windows needlessly wide. Each field should be just wide enough for the longest name the game holds, so layouts stay compact.

Edit() sets a minimum width from the font's horizontal advance of maxLength 'W' characters, scaled by 9/10. It then adds the text margins, twice the default frame width, and 8 pixels. 'W' is about the widest glyph in most fonts, so even at nine tenths the field comes out much wider than any real name. Every editor built from these fields inherits that width. I will measure maxLength 'N' characters at full width instead. 'N' is closer to the width of a typical capital, and dropping the fudge factor keeps the arithmetic plain. The margins, frame and 8-pixel padding stay as they are, and the comment should no longer promise room for capitals.

Some names in wide glyphs may now scroll slightly inside the field. That is acceptable because the text stays fully editable. Narrower editors also change how the main window and editor are matched in width, which is being handled elsewhere. A test should check that the minimum width equals the 'N' advance plus margins, frame and padding for a given maxLength. It should also check that the width grows with maxLength.